Creating an infobase waits for the 1C client's log using the real clock and real sleeps. The tests can only keep this short by shrinking the pause and the wait limit to a few milliseconds. So they never exercise the real limit, and they can't check the exact timeout message or how long the wait lasted. The wait should run against time that tests control, so the full limit can pass instantly and be checked exactly. The log path should also stop depending on the general-purpose temp-dir helper. That helper is going away.

Today `waitForLog` computes its deadline from `std::chrono::steady_clock::now()` plus `host.logWaitLimit`. It polls `GetFileSize` and calls `std::this_thread::sleep_for(host.logPause)` between checks. The test fixture works around this by setting the pause to 1ms and the limit to 200ms. As a result, the "log never fills" test can only check that the message mentions the log path. It can't check the wording with the real limit, or that the wait stopped exactly at the deadline.

I'll have the wait read time from `host.clock` and sleep through `host.sleeper`. When no sleeper is set, it falls back to a local `base::SystemSleeper`, so production callers need not supply one. The clock, by contrast, is dereferenced without a check, so Host probably has to default it to a real clock. I need to confirm that in the Host definition. Making the wait limit configurable per test is the obvious alternative, but it still burns wall time and still skips the production value. A hand-driven clock plus a sleeper that advances it lets the test run the real limit at no cost. Then it can assert that elapsed fake time equals `logWaitLimit` exactly, and compare the whole message, which for the default limit reads "ожидания в 60 с".

The log path is currently a namespace-scope `const std::string` built from `common::GetTempDir()` during static initialization. That helper is being removed from common, along with `CheckRoot` and `DecodeOut`. I'll turn the path into a function that calls `platform::TempDir()` directly. This also avoids relying on static-initialization order if Host's default reads it. The includes shift accordingly: `onec/client.h` replaces `onec/common.h`, and `common/common.h` and `<thread>` go away.

While I'm here, I'll make the deliberately ignored results explicit with `(void)`. One is `GetFileContent` in `readLog`, where an unreadable log is treated as empty. The others are the two `removeLogFile` calls on failure paths, where the missing log or the client's text is the error worth reporting. The success path still propagates a removal error. The tests need to wire a `HandClock` and an `InstantSleeper` into the fixture. The log-path test should compare against `platform::TempDir()`.